Two checks decide whether a device is the one an update follows: the one that sets newcomers aside during the update, and the one behind followSince that judges the trail afterwards. They use different rules. When the device was chosen while in its loader, so its own product ID is not yet known, the trail takes any non-loader device at its port for the device itself, even one of another role. The newcomer check only takes a device of the followed role. Both should apply one rule, so that the same device gets the same verdict either way.

Right now the trail's `Trail::admits` relies on the free `judge(candidate, port, ownPid)`. It returns Unplaced for an empty location and Another for a different port. At the device's port, ISP_PID counts as ItsLoader, and so long as `ownPid == 0` every other product ID counts as ItsOwn. `judgeNewcomer` works differently. It treats `role == HANDLE_ISP` as the loader and asks `Following::isOwn`, which also requires `role == deviceRole`. The following state and the trail each hold their own `port` and `ownPid`, and each learns the own product ID in its own spot.

That is where they split. Suppose a keyboard was chosen as its loader. If a receiver then shows up at that port, the trail accepts it as the keyboard and learns the receiver's PID as the keyboard's own, while the newcomer check lets the receiver take its role without judging it, since `usesRole` does not cover that role. A followed receiver has a similar problem, since `usesRole` lets a keyboard-role newcomer through. So the verdict depends on which path judges the device, and the trail can learn a product ID that does not belong to the device.

My plan is one small value that describes the followed device: its role, its port, and its own PID. It gets a factory that builds it from the chosen snapshot, replacing `chosenDevice` plus `ownProductId` at both call sites. It gets a `kindOf` that works from the product ID alone. A loader PID is ItsLoader. A PID whose role matches the followed role and equals its own PID (or any such PID while its own is unknown) is ItsOwn. Everything else is Another. On top of that sits a `judge` that checks location first and then kind, and a `learn` that records the own PID the first time the device shows itself as itself. `Trail` and `Following` both keep this value, so `isOwn`, the free `judge` and `ownProductId` can all go.

To get the role from a product ID, the PID-to-role mapping has to be shared. Today it is written inline in `applyAttach`. I will pull it out as `roleOfProductId` so that attaching and judging cannot disagree, and I would rather do that than keep depending on the role the caller hands to `judgeNewcomer`. When the port is unknown, the newcomer path picks `loaderAfter` or `returnAfter` by the kind, not by `role == HANDLE_ISP`. Another kind is skipped before any expectation is consumed. Since the ISP PID maps to HANDLE_ISP, this should match the old behaviour for loaders. The counting of newcomers that came at the port versus elsewhere stays keyed on location. `followSince` still returns Untold for roles other than keyboard and dongle, and NoPort when the port is empty, which now covers a missing chosen device too.

Some edge cases. A device at the port with a PID that maps to no role is now Another on both paths. Learning never records the loader PID. Once the own PID is known, another PID of the same role at the port counts as Another. The header comment describing the rule should say that one rule now covers newcomers and the trail.

For tests, I want a case that drives the same sequence of attaches in place of the chosen device through both paths and checks that they agree. It should cover a device chosen as itself and one chosen as its loader, for both keyboard and receiver. The attaches should include its own PID, another PID of its role, and the loader, each at the port or at an unknown place. The test should also confirm that, while the device has only shown itself as its loader, a PID of its role at its port is accepted and learnt, and that a device of another role there is not.